The control-characters output test keeps its own local helper that hex-encodes strings into quoted JSON values for the manifest the Python checker reads. Other file-list tests probably need the same encoding, and a private copy here can drift from theirs. The test should use the shared file-list test support for this encoding, so every checker receives strings encoded the same way. The manifest contents and the checker call must stay exactly as they are. While touching the file, a few lines that run past the project's line width should be wrapped.

Right now the file defines HexOf in its anonymous helper area, next to ControlText. HexOf turns each byte into two lowercase hex digits and wraps the result in double quotes. EveryOutputStaysWellFormed uses it to put the title, name, author, heading and list strings into manifest.json. Those strings are full of control bytes, DEL, C1 code points and an ANSI escape, so the checker needs them in an encoding that plain JSON cannot break. The helper itself works. The problem is that it lives here alone when the encoding is part of the contract with the Python checkers, and that contract belongs in one shared place.

I plan to include tests/filelist/FileListTestSupport.h and call HexJson from it instead. I need to confirm that HexJson exists there with the same output: a quoted string of lowercase hex pairs, high nibble first. If its alphabet, digit order or quoting differs, check_control_chars.py would decode the wrong bytes. I also need to check that it accepts std::string_view, or something that std::string temporaries and string literals convert to. The call site passes both, for example ControlText("name") + ".pdf" and the author literal. Keeping a local wrapper around the shared function would only bring back the duplication, so I am dropping the local definition outright rather than leaving it to shadow the shared one.

The checker invocation also goes over the line width, so I am wrapping the DORVANE_EXPECT_CHECKER_OK call over two lines without changing its arguments. A similar over-long WriteBytes call in another test file gets the same wrapping. No new test is needed. The existing test already pins the behaviour, because the checker decodes the manifest fields and compares them against the documents. If it still passes with HexJson, the encodings match.